Several test files each carry their own copy of the same small routine that loads a named .p12 file from the shared test PKI with the password "test" and caches it. One file also has a private loader for the test CA's certificate and key. These copies are identical and will drift apart if anyone edits one. I want a single shared way for every test to get a test-PKI certificate or the CA. The tests should keep their current behaviour, so that a change to how test credentials are loaded happens in one place.

Today this file, the installed-templates test, defines a file-local `Cert(name)`. It holds a static `std::map<std::string, TvlCertificate>`. On a miss it calls `LoadCertFromPFX` on `test::SharedTestPki() + name` with the password "test", stores the result, and returns a reference to the cached entry. The same function, differing only in calling `SharedTestPki()` without the `test::` prefix, sits in the encrypted-payload tests and in the EncryptXML/DecryptXML tests. The payload tests also define `TestCA()`, which reads `ca.pem` and `ca.key.pem` through `ReadCertificateBytes` into a `KeyAndCert`. The need is plain duplication: three caches of the same files, and three places to fix if the password or the path layout changes.

The natural home is the shared test helper that already provides `SharedTestPki()`, `ReadFile` and `WriteFile`. I'll add `TestPkiCertificate(p12)` and `TestPkiCA()` there with the same bodies as the local copies, plus the `<map>` include they need. I'll then delete every local `Cert` and `TestCA` and call the new functions by their full `velora::test::` name. I could keep a one-line local `Cert` alias per file to make the edit smaller. I'd rather not, because it keeps a per-file name alive that can quietly grow its own logic again. Qualified calls make the lines longer, but they are unambiguous next to the existing `test::` usages.

One thing matters for correctness: callers hold references into the cache across statements. For example, `ConstructMessage(..., &TestPkiCertificate("sunrise.sign.p12"), ...)`, and `const TvlCertificate& harbour = ...` held alongside a second lookup. `std::map` keeps references stable when new entries go in, so one shared cache behaves like the separate caches did. The statics also serve as default arguments for `Seal`, `SignedText` and `Open`. Those are evaluated at call time, so the lazy initialisation still runs under a live test.

`TestPkiCA()` keeps its `EXPECT_TRUE` around `ReadCertificateBytes`. The shared helper probably already pulls in gtest, but that still needs a look. I also need to confirm that `KeyAndCert`, `TvlCertificate` and `LoadCertFromPFX` are declared where the helper's header can see them. No new tests are needed. The existing ones cover the change: the sealed deliver request still decrypts to "MSH|^~\\&|LAB\r", signed HI requests still verify with `isValid` true, and the EncryptXML SKI check still matches harbour's certificate.